The restore window's screenshot set shows only the window itself. It has no picture of the password box that appears when an archive's password is not stored. That box should be captured over the window so its look and placement can be reviewed with the other restore screenshots.

The screenshot program for the restore window saves a series of states. The last one is "restore-03-soubor-neexistuje", after which the form is closed. The password prompt is modal: calling the restore manager's OnAskPassword for the archive blocks in its own event loop, so I cannot just call save afterwards. The box has to be grabbed while it is open.

I queue a zero-delay QTimer::singleShot on the form before making the call. Inside it, I take QApplication::activeModalWidget(), save it as "restore-04-heslo-archivu", and close it so OnAskPassword returns and the program goes on to form.close(). This is the same pattern the new RestoreForm test uses to read the box's frame geometry. If no modal widget is active, the lambda does nothing. That also covers the case where OnAskPassword finds a stored password and never shows a box. The password string is only a dummy out-parameter. The file needs the QTimer include.